The record structs that describe the master file use Japanese field names for scheduled debits, cards and the last-start date. The code that posts automatic debits and card purchases, and the code that records the last start, reads those fields directly. As a result this code is written in a mix of English and Japanese identifiers. It is hard to read, hard to search, and awkward to type on an ordinary keyboard. The fields should have English names throughout. The original Japanese meaning should stay recoverable, and posting behaviour must not change at all.

The debit-posting code reads the master record and its scheduled debits in several places. StoredLastStart builds a Date from 前回起動年, 前回起動月 and 前回起動日, and SetLastStart writes those same fields back. PostToCash and PostToAccount copy 大項目, 中項目, 小項目 and 金額 from a ScheduledDebit into a cash line or an account record. The account is found by the debit's 引落先. PostCardPurchase looks up the card's 口座名 and builds the minor item from カード名. RemainingCounts reads 回数, and PostScheduledDebits counts it down and compares 引落日 against the day being processed. The cash and account entry types already use English names like majorItem and expense, so every assignment mixes the two vocabularies.

The root of this is the struct definitions. ScheduledDebit, CardDefinition and MasterRecord declare their members in Japanese. So I'm renaming them at the source. ScheduledDebit gets debitDay, majorItem, middleItem, minorItem, amount, destination and remainingCount. CardDefinition gets name, debitDay and accountName. The last-start fields become lastStartYear, lastStartMonth and lastStartDay. The Japanese term stays as a trailing comment where it carries meaning the English name doesn't fully convey, such as "99 = unlimited" for remainingCount and "ミルボ" or an account name for destination. I'm leaving the string values alone. "ミルボ", "住居" and the account names are data in the file, not identifiers, and IsCashTarget still has to match them.

I considered keeping the Japanese names and adding English accessor functions. That would leave two names for every field and would not touch the aggregate initialisers the tests use. I also considered renaming only inside this file through local aliases, which would hide the problem rather than fix it. A straight member rename is mechanical, the compiler finds every missed use, and the defaulted operator== on ScheduledDebit and CardDefinition keeps working because it doesn't name fields.

In this file the renames are one-for-one and the logic stays as it is. The checks in PostScheduledDebits stay the same: skip when the debit day differs from date.day or the remaining count is at most zero, and count down unless the count equals kUnlimitedPostings. A refused posting is still not counted down, and only the first refusal is kept. PostToCash still skips days whose entryCount has reached kMaxDayEntries and clamps a negative count to zero. The only layout change is re-indenting the continuation of the ternary in PostScheduledDebits so it stays aligned after IsCashTarget's argument gets longer.

Other code has to follow. The test helper that builds a ScheduledDebit sets every field by name, and so does the session builder in the second test file. SetDates and LastStart in the posting test touch the last-start fields. The same header also gets BudgetRow, the anniversary structs and the window and memo fields of MasterRecord, so their readers and writers elsewhere need the rename too. The record reader and writer that map these fields to the 56-byte debit and 26-byte card layouts probably use the names, and I still need to check them. Field order in the structs stays the same, so any positional initialisation, like the card brace-initialiser in the session builder, keeps its meaning.

For tests, the existing suite is the specification here. The catch-up cases are the main check: leap day, year end, a clock set back, day 0 and month 0, and a last start before 1980. So is the check that remaining counts go down except for unlimited ones. They should pass unchanged apart from the field names. A file round-trip of the master record should also still produce equal structs, which shows the rename didn't reorder anything the serializer depends on.